Several places in the codebase hand-roll the same small text chores. One is splitting text into lines and trimming a trailing carriage return. Others check bytes for valid UTF-8 by calling simdjson directly, or split a path into components. The copies differ in subtle ways and pull a JSON library into code that has nothing to do with JSON. The conflicted-file reader should use the project's shared text and UTF-8 helpers, so it behaves the same as everything else.

Today `read_conflicts` walks the text with its own loop. It finds each '\n', slices the line, advances past the newline (or to the end when none is left) and strips one trailing '\r' before classifying the line. `load_conflicted_file` rejects non-UTF-8 working-tree bytes through `simdjson::validate_utf8`, which is the only reason this file includes simdjson. The socket-owner lookup, the watcher, the workspace scan, the temp-dir and data-store loaders, the WIP diff reader and the patch cache carry the same kind of copies. So I'll move all of them onto `for_each_line` and `without_cr` from parser/text.hpp and `is_valid_utf8` from parser/utf8.hpp, and drop the simdjson include here.

Line splitting has to stay the same. Empty input yields no lines. A trailing newline must not produce an extra empty line. A file without a final newline still yields its last line. Only a single '\r' at the end of a line is removed. The classify/start/content switch moves unchanged into the lambda, and `scan.file` is still returned by move. Tests should pin down CRLF conflict markers, a final line without a newline, and non-UTF-8 or symlink entries returning nullopt. Other callers, like the watcher's `text_components`, probably need a careful check against the shared `path_components`.